The interface texture set preloaded at level setup stops at the web credits image at index 36, and no levels image is loaded with it. The interface needs that image as well. It should be loaded up front as part of the fixed interface textures, so that it sits at index 37 and every interface index stays predictable.

Today the interface preload covers the digit textures no0 through no9, ending at index 28, and finishes with textures/credits_web.tga at index 36. That gives the manager 37 entries before any level texture arrives. Because every later load gets the next free index, the first level texture name in NamesAreCachedExactlyAsWritten comes back as 37. I am adding textures/levels.tga to the end of the interface preload list. Putting it last keeps every existing interface index where it is. Inserting it earlier would renumber the digits or the credits textures, and code that depends on those indexes would probably need a look.

With this change, the interface set now ends with textures/levels.tga at 37, and the preloaded count becomes 38. The first level texture therefore moves from 37 to 38. The tests should pin three things. First, levels.tga loads at 37. Second, asking for it again loads nothing new, so the count stays at 38. Third, levelDoneTexture stays 0. Any other code that hard-codes 37 as the first level index probably needs the same update.